The benchmark feeds our decoder its input in uniform 8 KiB buffers, which is not how the engine delivers an entry's data. To make our timings comparable to real use, the input should arrive in the same piece sizes the engine reads it in.

Right now `ours` sets up a refill callback on `our_run` that hands the decoder `min(8192, remaining)` bytes on every call. It points `read_ptr` at the next slice, sets `unread` and advances `given`. The engine doesn't read entries that way. The entry's data starts partway through a header block, so the first piece is whatever is left of that block, and after that it comes in 64 KiB reads. A fixed 8 KiB feed makes the decoder refill far more often than it would in practice, so the measured cost of refills and boundary handling is skewed.

I'll model that pattern directly. When `given` is 0 the piece is 4096, half of an 8 KiB header block. Every later call uses 65536, the engine's DATA_BUFFER_SIZE. The existing `min` against the remaining bytes still handles short inputs and the final tail. I'd rather not parameterize this, because the point is to match one specific reader. The comment above `our_run` needs rewording so it describes the new feed. Outputs should come out byte-identical to before, and only the piece boundaries move.